The source code follows no single layout. Some files put opening braces on their own line and others don't. Comment spacing, include order and short `if` bodies also vary. The wanted outcome is one consistent formatting style across the codebase, applied mechanically, with no change in behaviour. Reviews should then show only real edits and not style noise.

This file holds the pixmap cache helpers. Cache() returns a function-local static hash that empties itself when the application goes away. PngPath() builds the resource path. LoadPng() returns a cached pixmap or loads one, warns once per missing id and caches nulls too. LoadIcon() wraps the result in a QIcon. Only the layout needs to change. Function braces move onto the signature line. The one-line PngPath body collapses onto one line. The single-statement `if` bodies join their conditions. The closing namespace comment gets two spaces before the `//`.

I'm running the project-wide formatter, not hand-editing each file, so this file matches the others touched in the same sweep. Those include the balloon tip, the UART view's include ordering and the dialog test shim. The main risk is a semantic slip. Nothing here depends on token layout, though, so behaviour must stay identical. No new test is needed. The existing tests should still pass, and a later formatting check should find nothing to reformat.